The benchmark output prints timing medians and the memory ratio with no indication of whether any target exists for them. Someone reading the numbers could take them as pass/fail results. Each reported figure should state plainly that no goal has been set yet.

Right now `print` writes a label, the median and the min–max range of a `Series` in milliseconds. The memory summary at the end of `main` prints the program's KB, a floor made of a bare Qt window plus the client library, and the ratio between the two medians. Nothing says what a good value looks like. Without a stated target, a reader may assume the numbers are being checked against one. We have not agreed on any, so the output should say so explicitly and not imply a judgement.

I'm adding a Portuguese suffix, "sem meta definida", to both format strings so it matches the existing labels ("mediana", "piso", "razão"). That's simpler than adding a target parameter or a comparison we have no values for. Putting it in `print` covers every timing line at once. The memory line gets the same suffix separately. The arguments passed to `printf` stay the same, so only the text changes. I'm rewrapping the `print` call to keep the line width in bounds. Any check of the output should look for the suffix on every timing line and on the memory summary line.